When a picture is read and its decoded size already matches the size to draw, it is copied in full before its pixel format is converted. The reader's own image is discarded right after, so this copy only adds time and briefly doubles the memory for every full-size image, which hurts most with very large files. The output should stay as it is: scaled to the draw size, in a premultiplied-alpha or RGB32 format, with pixels that belong to the result and not to a decoder's temporary buffer.

Today `Scaled` takes a const reference. When the size already equals `drawn`, it calls `image.copy()`, and only then runs `convertTo` to reach `Format_ARGB32_Premultiplied` or `Format_RGB32`. In `ReadWithQt` the image from `reader.read()` is a local const that is thrown away once `Scaled` returns. So the deep copy serves no purpose on that path, and peak memory briefly holds two full images.

I want `Scaled` to take its `QImage` by value and `ReadWithQt` to move its local into it. `QImage` is implicitly shared, so after the move the instance is the only owner, and `convertTo` can work in place, or skip the work when the format already matches. When the size differs, `scaled` makes a new image anyway, so nothing changes there. I also need to drop `const` from the two locals in `ReadWithQt` and include `<utility>` for `std::move`. Keeping the const-ref signature and just removing `copy()` would be wrong: `convertTo` needs a mutable image, so the code would still need a local copy.

The explicit copy probably mattered for the libjpeg path, where a `QImage` wraps borrowed rows as RGB888. Without `copy()`, independence from those rows comes from the fact that converting RGB888 to RGB32 always allocates new pixels. That holds only as long as the wrapped format differs from the target, so I'll note it in a comment. The other callers of `Scaled` still need a look to confirm none of them hand it borrowed pixels that are already in the target format. A test should check that a JPEG decoded at exactly the draw size gives correct pixels that stay valid after the decoder's buffer is freed, and that the Qt reader path still returns the expected format and size.